Fetching a model archive is slow today because nothing overlaps. The .tar.xz is downloaded in full, and only then does extraction start decoding it. On a slow link the CPU sits idle for the whole download, and afterwards the network sits idle for the whole decode.

I want extraction to be able to read the archive while the transfer is still writing it, decoding only bytes the transfer has actually committed. It must give up cleanly if the transfer abandons, truncates or replaces the file, or if the decoded output would outgrow the disk space left. The final result and the checks on archive completeness must stay the same.

Today the xz Reader owns a plain file descriptor. It reads it sequentially with read() and closes it in its destructor. When it restarts with fewer threads after an LZMA memory error, it seeks the descriptor back to 0. drain() decodes to the end and returns nothing. All of this assumes the whole file is on disk before decoding starts. To overlap the transfer with extraction, the Reader needs a second mode where its input is a file that is still growing, and it may only read bytes the transfer has committed.

The transfer side publishes a Feed, which has begin, commit, withdraw, finish and stop. A reader gets a Grant holding a generation, the file, and a budget. Since the file and its fd belong to the grant, the destructor must not close fd when feed is set. Sequential read() also has to go: I track in_pos and use pread at that offset, bounded by what feed->wait reports beyond in_pos. That leaves the shared descriptor's file offset alone, and the restart path becomes resetting in_pos and avail_in instead of calling lseek. When wait says the file has ended, I ask for zero bytes and treat that as EOF. If a pread returns 0 when I expected data, or the generation is no longer current after the read, the bytes may come from a file that was truncated or replaced. Those bytes must count for nothing, so I report a new Status::withdrawn. raise_for turns it into the read error.

Thread count is a subtler problem. open normally decides it by looking at the block header, using has_sized_blocks(fd), but at open time a fed file may hold nothing yet. So I defer starting the decoder until first decode. start_fed waits until at least 14 bytes are committed, or the feed ends, then decides the threads and starts the decoder. A memory error or an init failure maps to the usual statuses. stated_size stays unknown for a fed reader because the index at the file's end does not exist yet.

Disk space is the other risk. The grant carries a budget computed by the transfer: free space minus the rest of the archive and a reserve. After each lzma_code, if total_out exceeds the budget, I withdraw rather than fill the disk. Also, decoded data written by the extraction can pile up unsynced and make the final sync long. So when the reader is starved, meaning it is waiting on the network, and at least 8 MiB have been decoded since the last push, I call syncfs on a duplicate of the extraction directory's descriptor. The idea is to use idle network time for flushing, and only then.

drain gains a limit and returns how many bytes were delivered. With it, the caller, probably the new overlap code, can decode ahead in bounded steps and learn how far it got, while the default of UINT64_MAX keeps today's behaviour. The loop stops once delivered exceeds the limit, so it may overshoot by up to one drain chunk. The header's comment must say "more than limit". The archive completeness check is being moved out of its current file, and I still need to check that its new home uses drain the same way.

Tests should pin down the following. A fed reader decodes correctly when commits arrive in small pieces, including fewer than 14 bytes before end. A withdraw in the middle of decoding, or a truncation during a pread, raises the read error and never yields decoded data from the stale file. Going past the budget raises the read error. The fallback to fewer threads after a memory error restarts from in_pos 0. The destructor leaves the grant's fd open. drain(limit) returns a count greater than the limit and stops there.